The keyword-in-context outline tree only shows each node's word and its count. There is no way to see how a node relates to a variable of the cases. Users want to pick any variable and one of its values as a target to predict. Each outline node should then show the share of its rows that have that value, corrected for how common the value is overall, and the tree should be sortable by that share. Releasing the target should restore the plain outline. It should also be possible to copy the visible nodes, with their counts and shares, as tab-separated text.

Today `buildOutline` puts `ETree` directly into the horizontal splitter next to the grid. The tree has two columns, Word and Count. `ShowOutline` fills it from `BuildKwicOutline(table(), sortIndex)` and stores each count under `kCountRole` so that `SortETree` can sort numerically. The popup offers only two sorts: 0 is Word and 1 is Frequency. Nothing in this dialog links a node to the case variables, even though the target dialog and the target state already exist for the crosstab.

I'll put a checkable "Target..." button above the tree, in a small side widget that takes the tree's place in the splitter. When the button is checked, `TargetBtnClick` opens the target dialog in its new keyword-in-context mode, wrapped in `NormalWhileModal`. That mode takes the value list from the grid column rather than from a fixed crosstab variable. If the user cancels, or unchecks the button, `clearTarget` runs: it zeroes `TargetColumn`, empties `TargetValue`, unchecks the button, hides the sort entry and rebuilds the outline.

I want the target to be an optional third column rather than a separate view, because the outline's grouping is exactly the thing to be predicted over. `ShowOutline` calls `GetTargetPosition` again on every rebuild while the button is checked, because a new search or sort can produce a grid whose columns differ. If the variable is no longer a column, `TargetColumn` comes back 0 and the tree falls back to two columns. `BuildKwicOutline` needs the column and value so it can count a `targetCount` per node; that signature change in the outline code still needs a look.

For the share, I divide `targetCount` by `count` and pass it through `CorrectProportion`. When the base rate is undefined, because the value occurs in no case or in every case, the result is NaN. In that case I show the uncorrected share with a trailing "*" instead of a blank, so the cell still carries information. Nodes with count 0 get nothing, which avoids dividing by zero. For sorting I store `llround(shown * 1000)` under `kCountRole` in column 2. That way `SortETree(2)` can compare integers, just like the frequency sort, which is three decimals of precision. The target sort compares with `<`, while the frequency sort keeps `>`. A popup action "Target1" triggers `SortETree(2)`. It starts hidden, becomes visible once a target is chosen, and is hidden again on release. After a successful choice I rebuild the outline and sort by the target immediately.

A Ctrl+click that checks the button copies rather than opening the dialog. It copies the tree, skipping hidden items and the `kShowAll` node, and writes each item as tab-separated text, count and, if there are three columns, the share. The lines are joined with CRLF and placed on the clipboard. This needs `QClipboard`, and `<cmath>` for `isnan` and `llround`. The header gains `TargetBtn`, `TargetBtnClick` and a private `clearTarget`. The target dialog gains `ExecuteForKwic`, `GetTargetPosition` and `VariableChange`, and its OK button must store the variable and value when the dialog is not in crosstab mode.

The tests should drive the real button, with a timer answering the modal dialog. After choosing REGION = South, `TargetColumn` should be 4, the value should be "South", and the tree should have three columns headed REGION. "car" has two of its three rows in the South, and one case in three is in the South, so its share should read "0.800". Clicking the button again should drop the third column and zero the column. A dialog-level test should check that the value list comes, sorted, from the grid column. It should also check that a variable which is not a grid column yields column 0 and an empty variable.